The phase model keeps a single scores buffer that each level overwrites in turn, so the beat's position scores survive a step only because step() copies them into a second vector before the bar level is placed. That copy runs on every step, and the state is muddled: positionScores() returns whichever level ran last, which means the bar after a full step. I want the beat and bar position scores to live side by side, with beatPositionScores() still giving the beat's scores for the latest step and no per-step copy.

Right now step() places the beat, copies scores_ into beatScores_, and then places the bar. Placing the bar overwrites scores_ in one place: scorePositions fills it through solvePattPhase, and pickCandidates and the observation loop in placeLevel read it back. The beat scores have to be saved because all levels share one buffer. The header says so: positionScores() is "the latest level placed (bar after a full step)", and beatScores_ is "the beat's scores_ of the step".

I plan to make scores_ an array of two vectors, indexed by level, with beat first and bar second. The beat branch of scorePositions writes to scores_[kBeat], and the bar branch passes scores_[kBar] to solvePattPhase. pickCandidates gets the level as a parameter so it can run peakPickHeight on the right row. The observation loop in placeLevel indexes by level. Once that is in place, the assign into beatScores_ in step() is no longer needed, and beatPositionScores() can simply return scores_[0]. I could have kept the copy and left the rest alone, but that keeps the extra allocation and copy on every step and keeps the confusion about "latest level". Indexing by level states the ownership directly. This relies on kBeat being 0 and kBar being 1, which is probably the case given how the array is documented, but I will check the constants.

positionScores() goes away, because "latest level" no longer has a meaning. Any callers need a look. They probably wanted either the beat scores or the bar scores, and now need to go through beatPositionScores() or a bar equivalent. candidates_ is still shared between levels, and that is fine: each placeLevel consumes its own candidates before the next level picks.

Edge cases hold as before. The beat row is sized to tau by assign. The bar row's size depends on solvePattPhase, as it did before. When the first candidate is out of range, pickCandidates still falls back to the middle of the period, and that logic is unchanged. A test should pin down two things. First, after a full step, beatPositionScores() matches the weighted channel sum (channels + 1 − c) over the beat's delay positions, unaffected by the bar placement. Second, the beat and bar choices and observations stay identical to the behaviour before the refactor.